In the string list, selected rows can be hard or impossible to read. A translated string that is selected in the focused list is still drawn in the green used for translated items, right on top of the selection highlight, so it often disappears into it. When the pane rather than the list has the focus, selected text is always white, whatever the style's highlight colour, and on a light highlight that is unreadable too. Selected rows should always have text that stands out clearly from the highlight. It should still be possible to tell at a glance which rows are translated, selected or not.

Today TextColor in the item delegate decides the pen as follows. For a selected row without State_HasFocus it returns plain white. For a translated row it returns TranslatedColor even when the row is selected. Only an untranslated, focused selection gets the palette's HighlightedText. paint fills the row with Highlight or Base and then draws the elided text with that pen, inset by TextMargin. Nothing checks the chosen ink against what it lands on. Green on a blue or accent highlight, or white on a pale highlight from some styles, can come out nearly invisible.

The cause is that the selected branch trusts fixed colours instead of looking at the actual highlight. My plan is to measure readability directly. I'll compute relative luminance and the contrast ratio the way accessibility guidelines define them, and require at least 4.5:1. If the wanted colour meets that against the highlight, I keep it. Otherwise I fall back to whichever of black or white contrasts more. For the unfocused selection the wanted colour stays white. For the focused one it is HighlightedText, which most styles already pair well. Unselected rows keep their current ink: TranslatedColor or Text on Base.

I could try to keep green on the highlight by adjusting its lightness, but that becomes fiddly across styles and would still be hard to read. So on a selected row the text no longer carries the "translated" signal. Instead, every translated row gets a thin marker strip of TranslatedColor at its left edge, MarkerWidth pixels wide and inset one pixel top and bottom, drawn whether or not the row is selected. That means widening TextMargin so the text clears the marker. The margin becomes MarkerWidth plus the old two pixels, and it applies on both sides because textRect is adjusted symmetrically. The elision width shrinks a little accordingly.

Edge cases: a disabled or inactive group takes its Highlight from the same Group() helper, so the check follows whatever colour is actually painted. The better of black and white always offers at least about 4.58:1 against any colour, and white exceeds that wherever black falls short. So the fallback always clears the threshold.

The drawing test needs rework. For selected rows it should stop expecting a specific colour and instead assert that the sampled ink reaches 4.5:1 against the highlight. The test helpers need a matching contrast-ratio function for that. The test should also check the marker pixel a couple of pixels in from the left edge: TranslatedColor for translated rows, plain background otherwise. The ink sampling area has to move right past the marker. Unselected rows still compare against Text or green, within the tolerance of Near.